Traceability titles and document labels show dangling separators whenever one of their parts is empty. A yarn invoice with no emission date, for example, is titled "NF Fio 501 - FIACAO - ". The tree node texts and the document picker list both show this. Labels should keep only the parts that have content, joined by " - ", with no trailing or doubled separators. Titles would then read "NF Fio 501 - FIACAO". This matters because users read these labels directly and the blanks look broken.

Right now the texts are built by joining fields with " - ", and they are stored as they are. The tree node builder assigns `texto` straight to `n.texto`, and the `adiciona` lambda in `DocumentosRastreio` puts its `texto` into `DocumentoRastreio` unchanged. Helpers like `data` return an empty QString for an invalid date, and `nome` trims to empty, so a missing field leaves an empty segment between separators. I could fix each place that builds a string, but there are many SELECT branches and node constructions. Cleaning the finished text at the two points where it is stored covers all of them at once.

So I'll add a small helper that splits on " - ", drops the pieces that are empty after trimming, and joins the rest back. It only drops empty pieces and does not trim the others. It also removes leading and doubled separators, not just trailing ones. One edge case: a real field that contains " - " inside it would be split and joined back the same way, so it survives. `removeIf` needs Qt 6.1 or later, and the project probably already targets that. The titulo assertion in the yarn-note test changes to expect "NF Fio 501 - FIACAO". The title probably comes from the root node's text. A test should pin the exact string, and ideally also a case with an empty middle field.